The sync order handed to the durability layer forces a strict file-by-file sequence, so even a table and its index files sync one after another. The order should say only what really must come first: memo before table, and table-set groups in sync order. A table and its indexes should be free to sync in any order among themselves.

Right now FilesInSyncOrder returns a flat list. For each TableId in kSyncOrder it appends the memo file if there is one, then the table, then every index file. The durability side ranks each file by its position in that list. So a table's index files end up ordered after the table and after each other, even though nothing depends on that. The only real constraints are memo before table, because the table's rows name their memos, and the order across tables. I want to return places, meaning a list of groups. The memo gets its own place, and the table shares a place with its indexes. I'll put the table at the front of that group so the names still read in the old sequence. A table with no memo simply gets no memo place. An index-less table gets a place holding only the table.

This changes the return type, so every caller has to follow. The header comment needs to describe places instead of a flat sequence. The durability side's SyncOrder and its rank lookup have to search inside each place, and that should probably be checked against how held changes are released. The existing test that compares the named files against the folder contents must flatten the places first. A test should pin down that every file in the folder still appears exactly once. It should also check that a memo lands in an earlier place than its table.